mqgauge has two gaps. The password given on the command line stays readable in the process list for the whole run. The count is written with no check, so if standard output fails, the program still exits 0. The password should be overwritten once the options are parsed. A failed write should be fatal with status 1, because the count is the program's only result.

Right now runMqgauge parses the options straight into a local CommandLine. It then uses printf to write the count, flushes, and calls _exit(0). It never looks at whether the write or the flush worked, so a closed or full stdout still reports success. The password also stays in argv, where ps can see it. vpnaudit used to have its own hand-written argv walker for this. It is moving to the flag set's HideSecrets, which knows which flags are secret and which are switches. I want mqgauge on that same shared path rather than a second copy of the walker.

I'll split the parsing out into ParseOptions. It parses, exits with the usage and status 2 on bad options, then blanks the password value with "x"s and returns the options. Hiding has to happen after parsing, or the parse would read the blanked value. Having ParseOptions as its own function also lets a test call it on a writable argv and check two things: the password value is now all "x"s, and the parsed password is intact. For the output I'll use PrintResult and make a failure into a PlainFatal, so it gives status 1. I'll update the header comment to say this.